Every generated page links local files such as exam images, the program folder and interactive.js as plain file: URLs. Pages should instead address these files through the application's own page address scheme, so that all local content a page loads goes through one consistent, app-controlled route.

In this file, programFolderUrl takes the absolute program folder and makes sure it ends in a slash. It then turns it into a file: URL with QUrl::fromLocalFile and escapes it for use in an attribute. The same pattern appears in MarkedImage::url and in the interactive.js script URL elsewhere. I want all of them to go through one helper, page_address::forFile, which produces the app's ziduver://files address. That beats patching the scheme string in each place, because the encoding stays in one spot. I still call toString(QUrl::FullyEncoded) and htmlAttributeEscaped, so blanks stay percent-encoded and quotes stay safe in either kind of attribute quotes.

The tests that build their expected sources with fromLocalFile have to switch to the helper. Expectations that spell out "file://" become "ziduver://files". The lookup test should map a source back with page_address::localPath. The tests should pin down a folder whose path contains a blank, and a file name containing an apostrophe and an ampersand.